When a share finishes, the tip that reports it shows only words. Nothing tells a success from a failure at a glance. WeChat's "发送失败" and QQ's "分享成功" look the same as any other tip. Each share app's result tip should show the picture for how the share went: the success picture for a done share and the failure picture for a failed one. A cancelled share should still show no tip. The printed run of the share-envelope script should show the picture beside the words.

Today the share result tips carry text only. In the shake-screen share script, WeChat's failure prints just its "发送失败" message. QQ's return after a share reports a status to the picker as tag 2232, but probably says nothing to the user. The fix is for the tip code to pick a picture from the outcome: tip_ok.png when the share is done and tip_error.png when it fails. That should happen in the shared tip path rather than in each caller. WeChat, the QQ friend return, the QZone return on the edit page and microblog results then all behave the same way. A cancel (WeChat userCancel, QQ "-4") stays silent, with no tip and no picture.

The program's printed output has to include the picture line before the quoted tip, shown as its name and size. The script test should pin two exact fragments: the failure picture directly above "发送失败", and the success picture directly above "分享成功". The first proves WeChat's failure and the second proves QQ's return after a done share. The existing check that the extra chance is asked for only after the sent share stays as it is.